The scripted "选择测点" step, which opens the bar view's context menu, answers the signal-select dialog with a given set of channels and checks that the bars now show exactly those channels, exists only as a protected helper inside this data-round-trip test fixture. Other GUI tests that need a bar view showing particular channels cannot reuse it and would have to copy the dialog-driving code. The step should be shared by any test that needs it, with the same behaviour and the same checks as today.

Today ChooseBarChannels is a static member of this fixture. It finds the CBarIndicatorView that is the bar widget's parent and asserts it exists. It then installs a runSignalDialog callback that initialises CDlgSignalSelect and moves everything out of the "chosen" list with the "remove" button. In "available" it selects each row whose text equals FormatChannelName for one of the wanted ids, then clicks "add" and "ok" and returns the dialog result. Finally it triggers ID_BAR_CHANNELS through TriggerContextItem and asserts that Model().BarIds() equals the requested ids in the same order. Because it lives inside this fixture, no other test file can call it.

I plan to move it unchanged into a small shared test header that this file includes alongside FrameRunFixture.h and MatDataReader.h. This file then no longer needs DataViews.h, DlgSignalSelect.h or QPushButton directly, so I can drop those includes. The header has to include them instead. I could put the helper into FrameRunFixture instead, but that would tie every fixture built on it to the dialog and view headers. A separate header keeps this dependency with the tests that actually choose bar channels. The helper calls TriggerContextItem, so I still need to check where that is defined and make sure the shared helper can reach it. If it is a member of this fixture, it has to move out as well or be made available to the new header. The helper uses ASSERT macros, so it must stay a void function.

The existing round-trip tests should keep passing with the same assertions, including the exact order check on BarIds. Any new caller should get the same failure when a requested channel name is missing from the available list.